The liquid/gas store always writes the plate and gas flows into slots 2 and 3 rounded to two decimals. That is correct for a design. A rating should state its flows as rating does: a flow the host gave stays as given, and a solved flow is already rounded. Existing design callers must keep today's behaviour.

Today StoreLiquidGasResults checks that every figure can be stated. It then writes plates unchanged, and both flows through RoundHalfEven to 2 decimals. The pressure drops get 1 and 2 decimals. Slots 6 to 9 follow AreaSlotRounding. The liquid/liquid store gains a FlowSlots choice, TwoDecimals or AsStated, so a rating can keep its flows unrounded. I want the liquid/gas store to take the same enum rather than add a second one or a bool. The parameter defaults to TwoDecimals, so design callers compile and behave as before. The header comment then says flows follow `flows`.

In the body, only slots 2 and 3 branch on the enum. The mean temperature difference should also go through MeanTempDiffFigure. Then a difference below 0.05 K keeps two significant digits instead of showing 0, under either rounding. The liquid/gas rating caller still needs a look to pass AsStated. A test should check three things: an unrounded given flow survives AsStated, the default still rounds half to even, and a ΔTm of 0.017 is stored as 0.017.